When a SQL Server connection field contains "};", for example a password like "x};DATABASE={other", the connection screen saves it as is. At startup the value then breaks the FreeTDS connection string. The screen should refuse such a value before saving and name the field. Other engines should still accept the value unchanged.

Today odbcQuote wraps each value in braces and doubles every "}". That follows the ODBC convention, but FreeTDS ends a braced value at the first "}" followed by ";" or the end of the string, and it takes what comes before as it stands. So the doubled brace reaches the server, and a "};" inside a value starts a new key. odbcUnpassableField ignores its argument and never reports anything. I'll make odbcQuote just wrap the value in braces with no escaping, because FreeTDS has no escape. odbcUnpassableField then returns the caption of the first field that contains "};" or a NUL. Escaping doesn't help here, so refusing is the only honest choice. The messages in DataModuleCreate and addConnection should name "};" explicitly.

Button1Click also needs the check, limited to the SqlServer driver. It should fill a ConnectionSettings from the form, warn with the field's caption, and return before anything is written. The test puts "x};DATABASE={other" in the password. It expects exactly one message that mentions "密码" and no config file. After switching to PostgreSQL, the same value should be saved verbatim under PassWord.